Several source files in the project don't match its formatting style. Examples are overlong lines in InfoText's thumbnail expression and the displayText line in InfoJson, misaligned continuation lines, an out-of-order include, and a stray blank line. The code should be reformatted to the house style so a formatter run leaves it unchanged and diffs stay quiet. Behaviour must not change.

In InfoText the thumbnail line uses a conditional expression that the formatter would wrap differently. It puts the true branch next to the condition and tucks the colon under it, and the width-by-height string plus the "(--thumbnail FILE.png writes it)" hint run past the column limit. In InfoJson, the single-line `if` that appends displayText when `i < extras.displayTexts.size()` is also too long. I'll break the ternary so that `?` and `:` each start their own line, and put the append on its own indented line under the `if`. I won't add braces, because that would be a style change beyond what the formatter does.

This is layout only. The same strings are built in the same order, and the bounds check against displayTexts stays the same, so text and JSON output should be byte-identical. The same sweep covers the other files: sorting the GLContext include, re-aligning `Note` continuation lines, and dropping a double blank line. A test doesn't need new assertions. Running the existing info-output checks, and confirming the formatter reports no further changes, should be enough.